When a device is added under a catalog type that the sub-device template table never assigns, the table still hands back a template: one record with default settings that nobody chose for that type. Such a device should be refused, and nothing should be added to the sub-device table.

Today buildTable fills every index with a one-record, kept-as-created SubDeviceTemplate before the assignments run. The comment says the assignments cover every catalog type. If one is ever missed, though, FindSubDeviceTemplate quietly returns that placeholder, and AddForDevice creates a record with empty settings. Because of that default, a gap in the table cannot be told apart from a deliberate one-record type. I'll make each table entry an optional and drop the pre-fill. FindSubDeviceTemplate then returns nullptr for an unassigned type, just as it already does for out-of-range values. AddForDevice checks that before HasRoom and reserveFor, so the table stays untouched.

CurrentMultiSensorSetting indexes the table directly, so it needs value(). That is fine, since MultiSensorCatalogType should always be assigned. Callers of TemplateRecordCount still need a look for how they treat a missing template. The test should check that -1, DeviceTemplateCount and well past it each make AddForDevice return -1 and leave RecordCount unchanged.